Remove compress-ahead from the background sender's zlib path. Today a growing batch is streamed through a zlib stream while it is still being written. This adds state that must be reset whenever a batch is dropped, and it is hard to keep right. A batch handed to the sender should simply be compressed whole at hand-over, as the fast and plain paths already do.

Today, with a sender and zlib compression, `Delivery` holds a `GzipStream` named runStream. After each written record, `WriteRequest::send` calls `compressAhead` with the pending payload, which feeds the stream once at least 64 KiB more has accumulated. `handOver` then finishes the member. Because of this, every place that drops the pending text, such as the oversized branch in `flush` and the probe's `clear`, has to call `pendingDropped` so the stream resets. `feedRunStream` also has to guess that a shorter batch means a new one. That is fragile coupling for a cache-warmth optimization.

I'm removing the whole mechanism: the `compressAhead` call in `send`, the `pendingDropped` call in `flush`, the methods, runStream, and the stream set-up in `prepare`. `handOver` then uses runGzip if present and otherwise `gzipCompress` on the whole text. The exception path gets simpler too, since there is no stream state left to roll back. The GzipStream tests and the in-pieces compressor instance go away. The remaining tests should still pin down that zlib and fast output gunzip to the exact text and that the size limit is refused before the data is read. Whether `gzip_stream.h` has any other users still needs a check.